Improvement-stage trials can be scored from another design's results. If a run fails, the endpoint and drawdown files an earlier trial left in the same folder are still there and get read as if they were this trial's. Each improvement trial should start without those leftovers, so a failed run is never judged by someone else's output.

Today a trial writes its well file and then runs the flow and tracking programs. Whatever endpoint and drawdown files sit in the folder afterwards are read as that trial's results. A new improve trial kind runs many designs in one folder. If MODFLOW or MODPATH fails partway, the previous design's outputs would still be on disk and would be scored as success. So I declare a helper in this header, next to reportExitStatuses, taking the state and a folder. It deletes the endpoint file and the drawdown file named in settings before an Improve trial. I do this per trial rather than once per stage, since staleness builds up between trials.

There are edge cases. The drawdown name can be empty, and then there is nothing to remove. An absolute drawdown path points outside the folder, so I leave it alone instead of deleting a user's file elsewhere. Missing files must not count as errors. I also need to report exit statuses for Improve trials the way Candidate trials are reported. A test should check that a failed Improve run sees no leftover endpoint file and that an absolute drawdown file survives.